The editor already searches for installed games. It has no way to move a running session from one found game to another short of restarting. Clicking a game in the games menu should switch to that game. Unsaved data should be handled first, and everything shown should be read again from the new game.

Form1Click maps each clicked ControlId to its handler with a chain of string comparisons: Command1, menu_path, menu_snapshots, menu_exit, menu_Save, menu_iff and so on. The games menu entries are filled in by ShowGamesMenu from kGameEntries, which holds nine ids from "menu_game(1)" to "menu_game(9)". Nothing in Form1Click routes a click on one of them, so picking a game does nothing. I'll loop over kGameEntries and, on a match, call SwitchToFoundGame(m, i) with the zero-based position. The index then lines up with shelf.games, as the caption numbering does. I'm looping over the constant rather than writing nine comparisons so the menu and the dispatch cannot drift apart. I also need to include app/game_switch.h.

Entries beyond the number of games found have empty captions. UseFoundGame returns false when the index is out of range, and I should check that SwitchToFoundGame copes with that without touching state. A test should pin down four things. Clicking "menu_game(2)" selects index 1. Declining to leave a game with unsaved data (MayLeaveGame false) leaves SimsPath unchanged. After a switch, Combo1 is rebuilt from the new folder. The clicked entry ends up checked.